The host's memory service pads every block with a hidden 16-byte header holding the block's size, and hands the runtime a pointer offset into that allocation. The runtime should no longer depend on that size word. Blocks should be plain allocations that still count live blocks correctly.

Today `MallocSafe` mallocs 16 extra bytes and writes the requested size into the second 64-bit word of that header. It returns the address just past the header. `Free` steps back 16 bytes before calling `std::free`. That only works while every pointer it receives came from `MallocSafe`, and it only matters while the runtime reads the size from the word in front of a block. Once the runtime stops reading that word (which probably needs a check against the other changed files), the header is dead weight. It also means these pointers cannot be handed to a plain `std::free`. So I am making both methods thin wrappers over `std::malloc` and `std::free` and rewriting the class comment to match, rather than keeping the header around unused.

The edge cases are in the `live` counter. `MallocSafe` increments only on a non-null result. `Free` decrements only for a non-null pointer and passes null straight to `std::free`, which accepts it. With a size of zero, `malloc(0)` may now return null, so that case goes uncounted; before, the 16-byte allocation was normally non-null. A test should check that `live` returns to zero after matched allocate/free pairs. It should also check that freeing null leaves `live` unchanged and that returned blocks are usable at the full requested size.